Running `verify` on a machine where ZELK has never been installed gives no clear answer, for people or for scripts. A person should see a single line saying the product is not installed, and the run should exit with status 1. The log should end with a "not installed" outcome. The `--json` report should carry its own `installed` flag, false in this case, next to `verified`, an error message and an empty `differs` list. This lets automation tell "absent" apart from "drifted".

Right now the verify end-to-end test only starts after `install --silent`. It checks the intact case, where the JSON report has `verified` true, 15 checks all ok and no `differs` entries, and then breaks one item at a time. Nothing pins down what `verify` does on a clean machine. A script reading the JSON can only see `verified` false, which looks the same as drift. That gap is why I want a separate `installed` key and a distinct log outcome, and why I'm not inferring absence from an empty or failed checks list.

In the test I'll run `verify` before the install step. I'll expect exit code 1 and compare the screen output against a new "verify-not-installed" transcript. The last log line's `outcome` should be "not installed". Then I'll run `verify --json` and query `.installed`, `.verified`, `.error` and the length of `.differs` together. I expect false, false, "ZELK is not installed on this machine" and 0. Pinning the exact error text stops the message from drifting quietly. The transcript file itself still has to be written alongside this. The verify command's JSON output and its log outcome also need a look to make sure they produce these values.

For the intact case I'll add `.installed` to the same jq query so both keys are checked together. Since `.installed` comes second, the expected output becomes true, true, 15, 15, 0. That confirms the new key is present and true on a good install, not only on the failure path. The existing `expectValidLog` check on the intact JSON run stays as it is.